The benchmark sources, along with the demo's other files, still include engine headers through subsystem directory prefixes such as "qc/QC_Log.h" and "qr/QR_Renderer.h". New and updated code uses bare header names. The benchmarks should use the same bare form so that every file builds under one include convention.

This benchmark, which measures against the display's frame time, includes LM1_DevOverlay.h without a prefix. Every engine header it pulls in, though, goes through a prefix: qc/ for log, tasks and thread, qd/ for assets and sync, and also qm/, qp/, qr/ and qu/. The new entry point and the dev session already write "QC_Log.h", "QD_Sync.h", "QR_Renderer.h" and so on. Keeping the prefixed form here would leave two conventions in use. It would also tie these files to one directory layout that the new code probably no longer relies on.

I'll drop the prefixes and keep the same headers in the same order, so nothing about what is included changes. That only builds if the benchmark target's include paths point at each subsystem's header directory. I still need to check that, including for QM_Quad.h and QP_ShaderCompiler.h. The sibling benchmarks and the asset test get the same edit. The asset test's "support/" includes keep their prefix, since they are local helpers. The test that matters is that every benchmark and test target compiles and links without changes. No behaviour changes.